The signal generator window's "Signaux" menu has no way to copy the plotted signal. To put the graph into a report or another program, a user has to export it or take a screenshot. I want a "Copier le graphique" entry in that menu that copies the graph in one step.

Right now the "Signaux" menu of FenetreCna ends with the file pair "Ouvrir un signal..." and "Enregistrer le signal...". The unit test checks that exact list of texts through Textes(cna.Signaux). The new entry sits after a separator, named separCopie, and is built with the same Element helper and an object name, CopierGraphique. That keeps the menu inspectable by name and keeps the clipboard action separate from the file actions. I put it under "Signaux", next to the other output actions. A toolbar button would be the other option, but the existing test already fixes the menu layout.

The test expectation has to gain the trailing "-" and "Copier le graphique" in that order. Otherwise the QCOMPARE fails on the changed menu. The test pins the order and text only. The actual copying in CopierGraphique_Click probably still needs its own check on clipboard contents.